The screenshot test for the account editor adds a new account using the same token as an account the fixture probably already holds. The save likely fails silently, so the screenshots may not show a successful add. The add should use a distinct token and be checked for success.

Right now the screenshot loop opens the editor in adding mode, types the label "Podnikání", and types TestAppContainer::tokenA in two parts. It takes a screenshot after the first 40 characters and then calls save(). After that it opens a rename editor on the first registry account. If the fixture already registers tokenA, which seems likely, the add is probably rejected as a duplicate. Nothing checks this, so the test passes either way, and the later screenshots may come from an unintended state.

I'll switch both inserts to tokenB, keeping the same left(40)/mid(40) split so the partial-token screenshot still shows a half-entered token. After save() I'll add a QVERIFY that f.accounts().errorMessage() is empty, so a failed add stops the test right away. I still need to check that tokenB exists in the container and that the fixture doesn't already contain it. Just asserting on the error without changing the token would only turn this into a failure.